The print dialog only hands back a printer name and a copy count. The printing code then has to reopen the printer by that name, and any settings the user picks in the dialog are lost. The form-runner print dialog should instead return the chosen printer itself, or nothing when cancelled. The headless runner used by tests and the reference host has to script that answer, for example with a PDF printer.

Right now IFormRunner::ChoosePrinter fills a TPrinterChoice (a PrinterName and Copies) and returns false on cancel. The Win32 PrintDialog reads the device name out of DEVNAMES and the copies out of DEVMODE or nCopies, then frees both handles, so the device mode the user configured is thrown away. I'm replacing the call with ExecutePrintDialog, which returns a std::shared_ptr<IPrinter> and gives nullptr on cancel. That way the printer carries its own settings and copies, and the dialog still offers no page range. I'm dropping TPrinterChoice entirely and not keeping it alongside, because a name-plus-copies value can't carry driver settings. The Win32 print dialog leaves SystemDialogs, and the real runner probably needs a look where it builds the printer.

THeadlessRunner's queue now holds shared_ptr<IPrinter>, and cancelling queues a nullptr. AnswerPrinter and CancelPrinter become AnswerPrintDialog and CancelPrintDialog. The recorded Answer is "printer" for a chosen one and "" otherwise. The failure text for leftover answers changes to mention the print dialog, and the other test stubs need the new override. The existing test checks a printer name and copies, so it no longer fits and goes. A replacement should pin down that the runner returns the same printer pointer it was given, returns nullptr on cancel and on an unanswered dialog, and records the "print dialog without an answer" failure.